The serial drive link exists only as process-wide state. The serial link, the seven queues, the poll mode, the lost-order counter and the link threads are all reached through free functions over globals. Because of that, a test cannot own a link of its own, a CLI session cannot hold its link as a member, and one test's leftovers can leak into the next.

The link should be an object that its owner creates and destroys. It should offer starting, stopping, poll mode, sending requests, fetching replies and status, and suspending and resuming supervision, with access to its serial link and queues. It must still shut down cleanly when a program exits without stopping it.

Today the link threads live in a file-local `LinkThreads` class behind free functions: `StartLinkThreads`, `StopLinkThreads`, `LinkThreadsRunning`, `SuspendSupervision` and `ResumeSupervision`. Everything the threads touch is reached through singleton accessors: `TheSerialLink()`, `TheTelegramQueues()`, `TheFrameQueue()`, `ThePollModeQueue()` and `TheByteQueue()`. Globals also hold the sent-mark counters and the lost-order announcement (`AnnounceLostOrdersTo`). `stop()` ends with `FlushAllQueues()` and `TheSerialLink().Release()` so that a later start begins clean. The destructor of a static `LinkThreads` catches programs that exit without stopping.

The need comes from the globals themselves. The threads test has to undo shared state by hand, with `StopLinkThreads` and a reset of the port opener in the fixture destructor. The queue-capacity test probes the process-wide queues. `DriveSession` snapshots `LostOrderCount()` and `QueuedOrderCount()` at construction because the counters outlive it. With a link per owner, those snapshots become unnecessary and each test starts from a fresh link.

I'll introduce one object, `DriveLink`, in `link/drivelink.h`. It owns the serial link, the telegram, frame, poll-mode and byte queues, the lost-order tracking, and a `LinkThreads` that holds a reference back to it. `LinkThreads` moves into the header so `DriveLink` can hold it, and it takes `DriveLink&` in its constructor. Inside the threads, every `TheXxx()` call becomes `m_link.xxx()`. `start` and `stop` announce lost orders through `m_link.lostOrders().announceTo(...)`, and `stop` calls `m_link.flushAllQueues()` and `m_link.serial().Release()`.

The mark counters probably belong in the link as well rather than in file-scope atomics; that still needs a look. I could keep the free functions as thin wrappers over a default global `DriveLink`, but that keeps the hidden coupling alive. Instead, callers should hold the link: `DriveSession` gets an `m_link` member, and `ApplyLinkOptions` takes the serial link explicitly.

There are a few edge cases. The `LinkThreads` destructor must still stop running threads, and `DriveLink` must declare its queues and serial link before the threads member. Members are destroyed in reverse order, so the threads then join before the queues they use go away. The exit death test checks this with a static `DriveLink` next to a static target and drive, exiting with `std::exit(0)` without stopping. `UseFixedDevice` and `LastOpenFailure` become members of the serial link. In the fixture, `link` is declared after `m_target`, so it is destroyed first, and the fixture destructor still calls `link.stop()` explicitly before clearing the port opener.

The tests move over mechanically. `SetPollMode`, `SendRequest`, `FetchReply` and `FetchStatus` become `link.setPollMode`, `link.sendRequest`, `link.fetchReply` and `link.fetchStatus`. Queue probes use `link.telegrams()`, `link.frames()`, `link.bytes()` and `link.pollModes()`. The capacity test builds its own `link::DriveLink` and captures it by reference in its lambdas.

What the tests must keep pinning down is unchanged. Across repeated rounds, stopping completes in under 1000 ms and leaves the request, status and byte queues empty, and the device can be reopened. A suspended supervision reports no link loss and sends no checks, and stopping from suspension takes under 1500 ms. Capacities stay 50 for each telegram slot, 250 for frames and bytes, and 10 for poll modes. A program may exit without stopping its link and still exit with code 0.